The strict RFC 4180 CSV reader lives only inside the report table tests, so no other test can check that report output is well-formed CSV. Other tests, such as ones that run the report from a calibration file, need the same strict check.

Today ReadCsv is a file-local function next to the ReportTable tests. It requires CRLF after every record. A quoted field may hold a quote only as a doubled quote. An unquoted field may contain no quote and no line break. The function returns false on any other input. A report test built some other way, probably around the new KALMO_ROLO_REPORT_FILE or a run through RunKalmo, cannot reach it. I would rather move it than copy it, because two copies could drift apart and become strict in different ways. So I put its body unchanged in the kalmo_test helpers beside RunKalmo, move the doc comment onto the declaration in the helper header, and change the three existing calls to kalmo_test::ReadCsv.

The behaviour must not change. Empty text gives zero rows and returns true. A trailing comma before the CRLF gives an empty last field, and a missing final CRLF returns false. An unclosed quote returns false. The existing tests (seven rows for three dates, header only when there is no date, bit-exact values) should still pass. A new test should parse real report output with the shared reader.